Importing products from a spreadsheet brings in each new product's current stock, but its opening stock is left at 0. The stock report ("kctjbg") then shows such a product opening with nothing yet closing on the imported quantity, although no bill ever moved it. For a newly created product, the stock counted in the sheet should also be its opening stock, so the report opens and closes on that quantity, valued at its purchase price. Products that already exist and are skipped must keep their stock as it was. Exporting products and importing them again should also carry the stock back as opening stock.

Today the product import writes the sheet's 当前库存 into a new product but leaves 初始库存 at 0.00. The import tests record this. In the mixed ten- and eleven-column test, column 10 is "0.00" for 苹果, 长备注, 无单位 and 香蕉, even where column 3 holds 5.00, 1.00 or 7.00. The export-then-import test says outright that "the opening stock restarts at 0". That is a fine outcome for a product record in isolation, but the stock report builds its opening balance from the opening stock and its movements from bills. An imported product with no bills then opens at nothing and closes on something, so the report does not add up.

The fix I want lives in the import code, and it probably comes down to writing the parsed current-stock value into 初始库存 as well when a product is created. The other approach the code suggests is to leave the import alone and have the report fall back to 当前库存 when no opening stock is recorded. I am not doing that. It would blur a true opening of 0 followed by bills with a missing value, and 初始库存 already exists for exactly this purpose. The tests state the outcome and not the mechanism, so I still need to look at where the import fills the row and make sure the same parsed and formatted number goes into both columns.

The edge cases are easy to pin down. A row with stock 0 (梨) keeps 0.00 in both columns. The 旧品 row that already stands first in the expected table, with empty cells, is unaffected. An existing product named again in the sheet is skipped, and its current and opening stock stay at what they were, not the sheet's 9. The export round trip should now bring back 5.00 as the opening stock of the product it recreates. I will add that assertion next to the existing column comparisons and reword the comment there.

To show this matters beyond the product table, I will add a test that goes through the report. A small helper, StockReport, runs "kctjbg" with ten empty parameters, turns each cell into text with pagekit::PageText, and collects the rows. The test first inserts 旧品 with 2.00 current and opening stock at 1.00 purchase price. It then writes a real .xls through xls_ with 苹果 at stock 5 and price 2.5 and 旧品 at stock 9, imports it, and expects one product imported and one skipped. After that the product table should read 旧品 2.00/2.00 and 苹果 5.00/5.00.

The report rows then pin down the real point. Each product shows name and unit, then the opening quantity and value, four empty purchase and sale cells because zero cells are empty, and a closing quantity and value equal to the opening ones. For 旧品 that is 2.00 and 2.00. For 苹果 it is 5.00 and 12.50, which is five at the 2.50 purchase price. This checks that the opening value is priced at the purchase price and that no bill is needed for a product to appear. The ordering by name and the rule that an all-zero product has no row come from the report, and I describe the latter in the helper's comment.

Writing the workbook cell by cell needs CellName, so the test file includes "sheet_rows.h". Beyond this file, the import implementation has to change, and I should check whether any other import path, such as the ten-column layout without opening stock, builds rows differently and needs the same treatment.